The test fixtures that build a playable rule set never give a value to the rule that sets how many cards make up one tableau unit. So the tests depend on whatever that rule defaults to. Playable fixtures should state a unit size of one so they keep describing a valid, normal game.

The test helper PlayableRules fills a RuleValues map with the rules needed for a playable layout. These are foundations, foundation capacity, tableau piles, reserves, deck cards and stock cards. It leaves out the tableau unit size, which has rule code 13. Probably the rules validation or the layout code now reads that rule, and an unset or zero value would make the fixture unplayable or give an odd tableau. The fix is to add the code to the rule namespace next to the other capacity codes and set it to 1 in the fixture. A unit of one card is the ordinary case, so existing expectations should not move.

A similar rule set is built inline in the WholeRunsCheck test in another file, and it needs the same entry. Any other hand-built playable rule sets probably need a look too. The existing tests should still pass. A test could also check that a rule set with no unit size is rejected, if the validator enforces that.